Today the program trusts its settings too much at start-up. If the settings file is a FIFO, the start blocks forever. If the stored education-system entry (SYSEDU/cmbtext) names a FIFO, a huge file, a copy of a system somewhere else, or even a full path to one of the program folder's own systems, the window may hang or read something it should not. The wanted behaviour: follow the stored education system only when it names one of the program folder's own system files, and only if that is a regular file of sane size. Otherwise the window starts normally with no education system selected. A settings file that is a FIFO is not opened, and it stays a FIFO.

At start-up the window reads the "SYSEDU"/"cmbtext" setting, uses it as SysEdu().SysEduKey, and fills SysEduName and the checks on mnu_setup_SYSEDU_IDX from it. I need to check how the key is resolved now, but probably it is handed almost directly to whatever opens the file. A path to a FIFO would then block in the open. A 2 GiB file would be read whole, possibly more than once. An absolute path elsewhere would be accepted. The settings store opens its file in the same way, so a FIFO there blocks even earlier.

The fix belongs in the layers below the window, not in a check inside the start-up code. The education-system code should accept a key only when it is a bare file name listed among the program folder's own system files, and only when that file is a regular file within a size limit. GetSystemName, SystemNameOfKey, LoadSubjectCatalogue and the choice list should all go through that one check. The settings store should likewise skip anything that is not a regular file of bounded size, keep the run's values in memory, and never write to that file. If the window falls back to an empty key, it shows no name and checks the first menu entry, which is already how a missing system appears. An absolute path into the built program folder, such as its International.sed, must also be refused, because only the bare key counts.

This start-up test pins down the user-visible side. For a FIFO, a sparse 2 GiB file, a copy outside the program folder, and the full path of the real International.sed, Open() must finish within a time bound. Afterwards SysEduKey and SysEduName must be empty and menu entry 0 must be checked. A second check points the settings file at a FIFO, requires that opening and closing the window finishes, and requires that the file is still a FIFO afterwards.